The library's own log lines currently depend on whatever state `logstream` is in. A field width set with `width()` pads the "VELDAR [" prefix and is then used up. A stream left in a failed state silently drops every line. So a caller's formatting or an earlier error can corrupt or lose the very lines a crash report needs. Library lines should always be written whole, whatever the stream's format flags and error state. The caller's own width should stay in place for the caller's next `<<`.

Right now `log()` writes its line through the stream's own `<<` operators, so it inherits the stream's formatting and error state. The existing tests pin exactly that. With `width(10)`, the line starts "  VELDAR [", and the width is 0 afterwards. With failbit set, "lost" never arrives, while unitbuf and an exceptions mask still let lines through. Those are accidents of going through formatted output, not behaviour anyone wants from a log.

Wrapping `log()` in a save-and-restore of flags and width would not help with failbit or badbit, because a sentry refuses output from a failed stream. Clearing the error state on the caller's behalf would hide their error. So I want library lines to bypass formatted output entirely. `log()` should hand the message to the underlying log buffer, which stamps the time and appends the whole line itself. The stream object becomes a thin `iostream` view over that buffer. Raw `<<` from callers still works, but the library never depends on the stream's state. `logstream` then stops being a `std::stringstream`, so a test helper like `clearlog` has to accept the new type. The header comment should also say that library lines ignore the stream's flags and error state.

The test should combine both hazards in one case. It sets width 10 and badbit, logs "after a failed append", and checks that the width is still 10, since it was never consumed. It then resets the width, clears the state, and logs under unitbuf. Both messages must be captured in order, and the last line must begin with "VELDAR [", with no padding.